The DMX map file functions report failure as a bare string that has the path baked into a sentence, so each caller has to check for an empty string and cannot get at the file name or the reason separately. The map also holds its own file name, which belongs to whoever opens and saves the document, not to the data. Reading and writing .qdm maps and exporting the patch CSV should report results the same structured way the other document files do. The map should hold only its cells.

Today QdmRead, QdmWrite and PatchCsvWrite return a QString. It is empty on success, or a sentence such as "<path> cannot be opened: ..." or "<path> is not a DMX map. ..." on failure. The CLI prints that string after "tqdt-cli: ". The tests check that the path appears inside it. DmxMap also carries DmxFileName, which defaults to "None" and which ResetDmxMap sets back to "None". The profile form is moving to a shared document session with read and write callbacks. That session needs a result that keeps the file and the problem apart, so I'll return FileResult from shell/FileResult.h. The shared writeAtomically helper returns FileResult::failed(path, reason) or FileResult::done(path). The reasons no longer repeat the path: "The file cannot be opened/read/written: ...", and "It holds more than %1 bytes; a DMX map holds %1." The parse problem from QdmParse passes through unchanged, and QdmParse itself keeps its QString return because it has no file. I'll drop DmxFileName and take the name out of ResetDmxMap and its comment, since the session will own the name.

The CLI tests the result with !r and prints r.line() in place of the old string. The tests change from comparing against QString() to checking truth or ok(). For a bad or missing file they should pin that ok() is false and that file equals the requested path, and for a bad file that problem is non-empty. They should also check that the map cells stay untouched. The reset test no longer looks at a name. Any other users of DmxFileName still need a look.